The simulated mouse keeps every command it receives in an in-memory trace that only grows. A long-running simulation can pile up memory this way without limit. Memory use should stay bounded by keeping only the most recent commands in memory. The trace file, when one is set, should still get every command.

Today `SimulatedMouse::Write` formats each command as an uppercase hex line and appends it to `trace_`, a `std::vector<std::string>`. It then appends the same line to `tracePath_` if that is set. Nothing trims the vector except `ClearTrace`, so a long session or a heavy macro upload grows it without bound. The file already holds the full history, so the in-memory copy only needs the recent tail.

I'll cap the in-memory trace at a fixed `kTraceLimit` in the header. Whenever a push takes the size past the limit, I drop the oldest entry. A vector would make dropping from the front linear on every write. So `trace_` becomes a `std::deque`, which the header already uses for `pending_`. `Trace()` still returns a vector, now built from the deque's range, so callers don't change. The header comment should say that the file keeps everything.

A test should write more than the limit and check two things. `Trace()` should hold exactly `kTraceLimit` entries, with the oldest ones gone and the newest last. The trace file should still have every line.